Today Cyclochord derives from a per-build format class and needs a host link at construction. Each module is therefore compiled against one format's header, and tests and tools cast the effect's object through VST-specific types to reach the plug-in. The plug-in should instead be a plain, format-independent object that every format's entry points, and the tests, can create the same way.

Right now the Cyclochord constructor takes an IPluginHostLink and passes it up to IPluginFormat, which the VST or LV2 build resolves through whichever format header is on the include path. Because the base class sets its block size before Cyclochord exists, the constructor has to push GetBlockSize() into mEngine by hand. The factory, the LV2 turtle generator, the tests and the bench all depend on that per-format type. I am making Cyclochord derive directly from IPluginBase and take no arguments. The header changes to match, and I am marking the class final. The host link then belongs to the wrappers, and the factory becomes a parameterless CreatePluginInstance declared in a shared header.

The identity arguments stay the same and keep their order. SetBlockSize still takes mAudioLock and forwards to the engine, now through IPluginBase::SetBlockSize. I am dropping the early engine sizing in the constructor because it was only there to cover the base setting the size before this object existed. I still need to check that the wrapper calls SetBlockSize before the first process call, or the engine runs with no maximum block size. Tests should reach the plug-in through VstPluginOf. They should also confirm that a freshly loaded instance processes a block correctly.